In a batch correction, the QC report for a corrected file shows its findings only as a bare list of warnings, reused from the generic warnings view. It does not say which cue each finding belongs to in the saved file, or which cue it was in the input. That is a real problem when the input numbers its cues differently from the output, as a reel's second part starting at 11 does. The batch report should show, for each finding, the output cue, the input cue wherever the two differ, and the message, with critical findings marked.

Today a batch row keeps a plain vector of QCWarning filled from vm.warnings(). When the user opens a row's report, BatchView::showReport builds a WarningsView from that vector. It marks the window non-modal, sets the title, and then digs into the view with findChild for a label named "warningsTitle" to overwrite the heading. That list has no cue numbers at all. On top of that, the heading fix depends on another widget's internal object name, which is fragile.

The single-file tab already has a richer report. SRTViewModel exposes report(), a list of ReportEntry that each carry the output cue index, the input's own number and the QCWarning. So the batch row should store that instead: Row::report of type std::vector<SRTViewModel::ReportEntry>, filled with vm.report() in correctOne. The summary count, the detail text and the orange warning icon in BatchRowsModel::data then read row.report rather than row.warnings. For the corrected-with-findings check the icon only needs an emptiness test, so nothing else changes there.

For display I'd rather not keep bending WarningsView. It is built around bare warnings, and patching its heading from outside already smells. A small dialog of its own is cleaner. BatchReportSheet is a QDialog holding a QTableView backed by a BatchReportModel with three columns: cue, input and finding. The cue column shows "#n", with n as entry.cue plus one so it matches the saved file's numbering, and it carries a red x icon for critical findings or a blue exclamation icon otherwise. The input column shows "in #m" only when inputNumber differs from the output number, and it is empty otherwise, so renumbered files stand out and ordinary ones stay quiet. The message column turns red for critical findings. A tooltip spells out both numbers along with the message.

The dialog sets its own title and headline, "QC Report — filename". It has a Close button that is not auto-default, so Enter in the table doesn't close it, and Escape still closes it through QDialog. A caption line gives the findings count and the output path, and it is selectable so the user can copy the path. The dialog stays non-modal, because the user keeps going through the list with it open. showReport keeps closing any previous sheet and sets WA_DeleteOnClose; QPointer<BatchReportSheet> clears itself on deletion. reportSheet() becomes an inline accessor in the header, and the warnings_view.h includes and the forward declaration go away.

One edge case is the cast in data(). inputNumber is compared against a qlonglong computed from cue + 1, so I need the types to line up for the comparison and for the argument. Rows past the end of the entries return an empty variant. headerData falls back to the base class for vertical headers and for roles other than display.

Tests should pin down the numbering. In the app-level test I'll write the overlapping fixture with cues numbered 11 and 12, open the report by double-click, and check that it is visible and not modal, that the title names the file, and that the row count equals row.report.size(). Every cue cell should read "#1" or "#2", and the input cell should read "in #11" or "in #12" to match. In the view-model test I'll assert that every entry's cue is below rows[3].entries, i.e. that entries are indexed by output cue. The existing summary assertions keep working through row.report.size().